A long survey or join cannot be stopped once it starts, and the test host has no way to act like a user who asks to stop partway through. Test code should be able to request a stop from a chosen event pass on, so that aborted runs can be tested.

TRecordingHost counts event passes in ProcessMessages, records log lines, and runs an optional OnProcessMessages hook. It can't express "the user pressed stop". THost is getting a virtual StopRequested that defaults to false and is checked after every event pass. So the recording host should override it with a simple, predictable trigger. I'm adding a StopAtPass counter where -1 means never. StopRequested returns true once EventPasses has reached StopAtPass. Since ProcessMessages increments first, a value of N means the stop fires on the Nth pass. A value of 0 stops at the first check. An OnProcessMessages hook could do the same job, but it would need shared state, and a plain threshold is easier to read in tests.

The headers are also moving to the core/ prefix, the morlint namespace, and m-prefixed members. So the include, the namespace wrapper and the rename from FGauge to mGauge go here too, as they do in the counting host. Tests should pin down that the command ends with the stop line, "Der Vorgang wurde abgebrochen.", at the requested pass. They should also show that with -1 the run completes unchanged.